While it idles, the frame loop ignores window messages: input, resizing and similar events arrive but the picture is not redrawn until something else wakes the loop, so the window can stay stale. Any message that may change the picture should wake the loop, and tests need to observe presents reaching the window.

Today both window handlers pass every message straight on, to FrameProc (inside a try) for the frame and to WindowProc for the inner window. A sleeping frame loop therefore never learns that something may have changed. I want each handler to wake the loop before dispatching, so the wake also happens if FrameProc throws. I'm choosing a short exclusion list over an allowlist of "interesting" messages because an allowlist would quietly miss cases. WM_PAINT and WM_ERASEBKGND only show the current picture, and waking on them could feed back into itself: a present causes a paint, the paint wakes the loop, and the loop presents again. WM_NCHITTEST fires on nearly every mouse move and changes nothing. I still need to check that WakeFrameLoop is cheap when it is called this often.

To test this, InnerPresentTarget needs a read-only present count. PresentPixels should increment it only after clipping, once w and h are both positive, so a present that is clipped away entirely does not count. A test should check three things: a message such as a resize leads to another present, WM_PAINT does not, and an empty clipped present leaves the count unchanged.